When a run continues from an HDF5 snapshot, the identity check catches differences in things like the time step, the field amplitude or the class weights. It does not catch a snapshot written in a magnetic field being continued without one. A continuation with no field would quietly resume different physics. The check should refuse such a snapshot and its message should name the stored field and g-factors, which users set with --magnetic-field and --g-factors.

The refusal test already edits a snapshot's attributes one case at a time and expects a message naming what differs, for example "dt_s 1e-18, this run has ". I want one more case. It writes the three field components and the four g-factors (electron in-plane and z, hole in-plane and z) into the file, then expects "magnetic_field 1 0 0 -0.5 -0.6 0.2 1, this run has none". That pins down two things: the check compares the stored field against the current run, and the message lists all seven numbers in that order. It also reports absence as "none" and not as zeros. Storing a field with nonzero g-factors and a zero field would show the wrong physics, so the case uses a real one. The snapshot writer and the continuation check probably need the matching attributes and comparison. That still needs a look.

One problem sits in the test helper. edit::attribute always calls H5Adelete before it creates the attribute. For the existing cases the attribute is there already. A snapshot written without a field probably has no magnetic_field_* attributes, so deleting a missing one fails and may print an HDF5 error. I guard the delete with H5Aexists returning a positive value. I prefer this to silencing the error stack, because the helper should both overwrite an attribute and add a new one.